Shrinking a look in the editor stops too early. Hit shapes smaller than their sprite, such as the narrow post or the small block, stop well above their real floor. Levels holding such small shapes are also refused when read. Any positive shape extent should be accepted, but not zero.

Today one predicate, StorableSize (above 8 and at most kMaxLevelSize), guards both the sprite's W and H and the hit shape's box sides and circle diameter. It is used in the level check and in ShapeCanGrow. Some looks carry a shape far smaller than their sprite. For those, the floor of 8 stops the shape long before the sprite reaches its own floor, and it rejects perfectly valid small shapes when a level is read. The real constraint on a shape is that Box2D aborts on a box of no area and a zero-radius circle has no mass, so the shape only needs an extent above 0.

I'd split the predicate into two instead of loosening the one. The sprite keeps "above 8", because the editor keeps every sprite that way. The shape gets "above 0", and both keep the 4096 cap. For a circle the check stays on twice the radius, so a radius of 1 passes and 0 fails. Every caller needs renaming. The level-check messages should say "above 0", and the Resize comment should mention the new refusal. Tests should cover several cases: a box side reaching 1, a step to 0 or below refused as a whole, a radius reaching 1, and a radius step to 0 refused. The sprite floor must still hold, and the 4096 cap too. Each look's floor should be pinned as well, with a body of positive mass that falls.